A credit card payoff for a huge unpaid debt at a very high rate overflows single precision, so the reported interest becomes infinite and cannot be saved to a file. The payoff should instead report the longest schedule and the largest float as the interest.

Today creditCardPayoff loops month by month, adding interest to the balance and counting months up to kMostMonths. The "endless" case of 1000 at 18% with a payment of 100 already stops at 1200 months, or 100 years. With a balance of 1e8, a 1000% rate and no payment, the balance grows every month until the float overflows. After that, balance and result.interest turn into infinity, and probably NaN later, and that result cannot be written out. I check both balance and result.interest with std::isfinite after each month. Once either stops being finite, I set months to kMostMonths, pin interest to std::numeric_limits<float>::max(), and break. Years are still worked out from months afterwards. Clamping inside the loop catches the problem where it starts, so later maths never runs on infinities. That is simpler than trying to predict the overflow ahead of time from the rate.

The test reuses the limits the editors allow: a 1e8 balance, a 1000 rate, zero payment, and a 1e8 cap. It should pin months at 1200 and interest at exactly float max. The source needs <cmath> and <limits>, and the test needs <limits>.